The test that checks the Organize button's label contrast under both the default palette and a dark one builds its own dark palette inline and does its own pixel counting. Other accent-coloured pieces of the UI, such as the keyboard focus frame on the list views, the current-row outline and the folder badge symbol, can fade into a dark theme's window colour, and their tests will need the same dark palette and the same contrast measurement. The wanted outcome is one shared dark palette and one shared measurement, so every contrast check judges the same colours the same way.

Today errorsReadAndPaintedContrastHolds builds a QPalette by hand. It sets Window, WindowText, Button, ButtonText, Highlight and HighlightedText, with a light blue #3daee9 accent. It then casts the organize button to ProminentButton, grabs it, and counts pixels into a QHash to find the commonest colour. The best Contrast::ratio of that colour against any other pixel must be at least 4.5. That logic is useful well beyond this one button. The focus frame, the current-row mark and the folder badge are all being changed to shift the accent until it stands out, and their tests need a dark palette whose accent actually sits close to the window colour. The current one does not: #3daee9 on #2a2a2e is already easy to tell apart.

So I am moving the palette and the measurement into the shared test helpers as darkPalette() and contrastOnCommonest(const QImage &). darkPalette gets a harder accent, #15539e on a #353535 window, and it also sets Base and Text so item views render dark too. I am also adding focusIndicatorContrast there for the coming focus tests. In this test the loop simply takes darkPalette(), and the assertion compares contrastOnCommonest of the grabbed button image against 4.5.

The test no longer needs the ProminentButton cast, because grab() works on the plain button pointer. Its includes drop ProminentButton.h and Contrast.h and take QPushButton instead, since organizeButton() hands back that type. The changed dark palette is a real change to what this test checks. It still needs to pass, so the button's label must still reach 4.5 against its fill on the darker accent. If it does not, ProminentButton's colour choice needs a look. The palette is still reset to a default QPalette afterwards, as before.